Every module header in the bindings repeats the same full signature, `py::object name(Call& c)`, once per function body. This happens across sections, shapes, frame, analysis, queries and helpers. The headers are long and noisy, and a body declared with a slightly wrong signature only shows up as an error far from the header. I want each header to say once, per source file, which bodies it provides, all tied to the one shared body type. The dispatch table should keep working unchanged, and registration and behaviour should stay the same.

Today the shared header defines `Body` as a pointer to function, `py::object (*)(Call&)`, and the table stores these pointers. Each namespace header, such as rv::sections here, then writes out every body's signature by hand, one line per function. In the sections header that means a long run of `py::object xxx(Call& c);` lines grouped under comments naming the source file. The signature is stated in two places: the type alias, and every declaration. Nothing forces them to agree except the compiler's error when the table is filled.

If I change `Body` to the function type itself, `py::object(Call&)`, a header can declare functions as `Body buildFiberSection, getFiberSectionCommandData, ...;`. That is a legal function declaration through a typedef, and it makes the alias the single source of the signature. One line per source file keeps the existing file comments meaningful. The other option is a macro that expands to the declaration, but that hides the type and reads worse than a plain declaration. Keeping the pointer alias and adding a second alias would leave two names for one idea. The catch is that every place that used `Body` as a pointer, mainly the table entries and any variables or parameters, now has to say `Body*`. The table code probably needs that edit and still needs a look. A function name decays to a pointer, so initialisers like `&rv::sections::buildSection` or a bare name keep compiling.

I also keep `add_drawing_option_names` as an ordinary declaration, because its signature differs. The definitions in the .cpp files stay spelled out in full, since a definition cannot use the typedef form. A mismatch between definition and declaration now surfaces as an overload or link error. A build that links every module, plus the existing registration test that calls each table entry, is what should confirm nothing was dropped.